When a line in ./zelk.cfg is rejected, the message gives only the line number. It does not say which word failed or what was probably meant. Also, the "Options from ./zelk.cfg" summary only appears right before the device is opened. So if a value from the file gets refused earlier, such as a misspelt input file name, nothing shows that it came from the file. Parse errors should name the word that failed and suggest a likely correction. The summary should appear before anything can be refused.

Right now apply_line prints "File [..] parse error. Line [n]" whenever find_option finds no option or leaves extra words, and it never says where the line went wrong. report_options_file runs in main just before open_device. By then parse_args, check_option_combinations and the trace and input checks may already have ended the run. The e2e test in this file does not show the problem yet: with "input imgae.bin" in the config, the failure would look unrelated to the file. I'll compute the bad word index, which is the option's words plus its argument words, or the leading words that matched. Then I report "at word 'x'", "begins with a blank" when the first word is empty, or "at its end". A "Did you mean" hint comes from the closest option. I'll move report_options_file next to the applied list and call it right after options_from_file. A value refused inside the file itself also needs the summary, so I set an error preface before process_option runs.

The e2e test should pin the new message order: the parse error at word 'bogus', then the options line with "input imgae.bin", then the input file open error. It should also confirm that stdout stays empty and the exit status is 1. The unit and job-check expectations need the new wording too.